When converting a map file fails, the error box names the file as "Maps/Map #3 - gone.map4", with a forward slash. It should read "Maps\Map #3 - gone.map4", with a backslash. That matches how paths are named in the program's other messages, so users and existing expectations see one consistent form.

Right now this file builds a map file's path with its own local helper, MapFilePath. That helper joins kMapsFolder, a "/" and the entry name. The same string goes to NativePath when ReadAhead checks a file's size, and ConvertMapFile uses it both to read the file and to name it in any error it reports. So a conversion failure prints "Maps/Map #3 - gone.map4". The test expects "Maps\Map #3 - gone.map4".

I will drop the local helper and call MapsFolderPath in both places instead. The name suggests it is the shared way to form paths inside the maps folder, so map paths would follow one convention and not a private one. I still need to confirm that it joins with a backslash and that NativePath accepts that form, because file_size and the read-ahead now get the backslash path. If NativePath did not convert it, the files would not be found on systems that use "/". The test for a missing map file should pin down the exact message, "Unexpected error #53: File not found (Maps\Map #3 - gone.map4)". It should also check that the maps that did convert are still stored.